Several test files each define their own local helper for capturing a thrown CException, with slightly different behaviour. The helpers should live in one shared place so the tests behave the same way, can name the exception type they expect, and stop duplicating the same try/catch boilerplate.

In this test file, the anonymous namespace holds a template thrownBy that runs an action, returns the caught CException, and otherwise records ADD_FAILURE and returns a default CException. The CStat tests carry an identical copy. The rconsole session tests have a thrownText variant that catches a non-const CException, returns its text, and returns "(nothing thrown)" without flagging a failure. They also use a hand-written try/catch for CExNoResponse. Since these copies already drift, I want one shared header, support/ExceptionCapture.h, in a tern::test namespace.

Here I only drop the local template, include the header and add a using declaration for tern::test::thrownBy. The existing call sites should still compile. That requires the shared thrownBy to default to CException when no type argument is given, since the existing call sites here pass none, while the rconsole tests call it as thrownBy<CExNoResponse>. A silent "(nothing thrown)" result could hide a missing throw. So I would rather the shared thrownText report a failure, and the accepted-password case switches to EXPECT_NO_THROW. The tests should pin down that a missing throw is flagged as a failure.